The surf-png-kinds tool can re-save an export's twelve pictures only as palette, RGB or interlaced RGB PNGs. Image tools also produce interlaced palette PNGs, and surfcompare needs measuring on folders like that as well. The tool should accept an interlaced-palette kind, and the usage message should list it.

Right now main picks PngKind::rgb for "rgb", interlaced_rgb for "interlaced", and palette for anything else, so any name it does not know quietly falls back to palette. The helper that writes RGB and interlaced RGB files with zlib only handles three bytes per pixel and colour type 2. I am generalising it into write_kind, which takes an indexed flag. It writes colour type 3 with a PLTE chunk built from picture.palette, and filtered_row uses one byte per pixel with the Paeth distance set from that byte count. Then the interlaced Adam7 path also works for indices, so I do not need a separate interlaced palette writer. The helper header moves from bench/ into tests/support/, so this tool's include has to follow it. I also add PngKind::interlaced_palette to that header and dispatch it in the writer.

In main I add one more branch to the ternary chain and keep palette as the default. A test should decode an interlaced-palette output and check that it has colour type 3, the interlace flag set, and pixels identical to the source picture. Narrow pictures are worth including, since some Adam7 passes may then be empty.